The benchmark that compares the file browser's delete against moving to trash, and its copy against cp, writes the same alternating-order loop out twice. In each, the two timings swap which goes first every round, and the loop stops once something fails. Keeping two copies invites them to drift apart, for example one losing the early stop or the order swap, which would quietly bias the results. The rounds should behave the same in both comparisons, defined in one place.

CompareDeletes and CompareCopies each contain a for loop over kRounds that continues while ok holds. On even rounds it calls the first timing lambda and then the second, and on odd rounds it reverses them, so that warm caches or disk state do not always favour the same side. Only the delete loop carries a comment explaining the alternation. The copy loop is a bare duplicate. I want a single helper, placed beside the other small utilities above PrintLine, that takes the two timings as std::function<void()> and ok as a const bool reference. It has to be a reference and not a copy, because the lambdas write to ok while they run, and the loop must see the change to stop early exactly as it does now.

The helper picks the order with a ternary on round % 2. I choose this over an explicit if/else because the intent fits in one line and the comment above the helper can carry the explanation. Templating on the callable is another option, but std::function is simpler and costs nothing that matters next to disk timings. The file probably already includes functional; that still needs a check. A test should confirm that with ok true each timing runs kRounds times, first alternating starting with the first argument, and that when ok turns false inside a round the other timing in that round still runs and no further round starts.